The source tree keeps UI code and core measurement logic mixed in flat folders like measure/, graph/ and files/. Headless tools and tests cannot depend only on non-GUI code. Reorganise it into core and ui areas so each consumer includes from a clear, layered path.

This test-side file currently includes Graph_RTF, ReadoutFormat and the measure headers through flat paths like "graph/Graph_RTF.h" and "measure/SweepGrid.h". Once headers move into core/ and ui/ subtrees, those paths stop resolving. The split is not a simple prefix swap. Data types such as MeasurementRecord and SweepGrid go to core/model. The serial and protocol pieces, RunReceiver, TCommPortDriver and UnitProtocol, stay under core/measure. ReadoutFormat is pure formatting, so it lands in core/graph. The widget-bound Graph_RTF goes to ui/graph.

I write full root-relative paths instead of adding more include directories, so every include names its layer and a stray UI dependency in core code is obvious. The other consumers need the same edits: the simulator, the benchmark, the CLI, the QtTest unit test and RunReceiver's own relative includes. The build's include roots also probably need checking. The test for this is simply that everything still compiles and the existing tests still pass unchanged.